When the vendor library cannot be loaded, or one of its entry points cannot be found, the loader prints the reason straight to standard output. Applications that use our interface never see these lines in their own log. The loader's failure messages should reach the process-wide log when the interface sets one up, and still go to standard output otherwise.

Today the loader's anonymous-namespace `print_line` writes each message with `fputs` to stdout and flushes. Both failure paths use it before throwing `std::runtime_error`: the `core` constructor when `library_->loaded()` is false, and `resolve` when a required symbol is missing. These messages concern the whole process, not one instrument. So the per-instrument `log_fn` on the handles is the wrong destination, even though the handle code suggests it. A load can happen before any handle exists, or on behalf of several at once.

I'll add a static setter on `core` that takes a plain function pointer and stores it in a `std::atomic`. A `std::function` can't be stored atomically, and the hook may be installed while another thread is already inside a bridge call that is loading. `log_line` loads the pointer once. If it is set, it calls the hook and returns, so a line never goes to both places. A null hook keeps today's stdout behaviour.

The interface layer still has to point the hook at its process-wide log, and the header comments should say "logging" instead of "printing". A test should install a hook, force a load failure with a missing library file, and check two things: the hook receives the line, and the `runtime_error` still propagates. Resetting the hook to null should bring back the stdout output.